In the mark editor, a data text always shows its field link, so the clerk cannot see how a mark looks with real shipment values. The clerk should be able to pick a row of a customer's shipment and see its values. Design mode should still show the field links, and nothing of this should be stored or count as a change.

Today a TDataLink counts as active whenever its source has a dataset and that dataset is open. A data text therefore shows a value or its caption purely from the dataset's state. The editor needs a third input: whether the stage is being designed. I could close and reopen the query each time design mode toggles, but that loses the chosen row and costs a requery. Better is to let the source itself be switched off. I give TDataSource an Enabled flag, published as a property that defaults to true, and make Active require source_ and source_->Enabled(). Enabled is virtual, so a descendant in the editor can also depend on the stage's DesignActive. Because the source cannot notice when that outside condition changes, the owner must call DataSetChanged itself. That is why I move DataSetChanged from private to public. SetEnabled changes nothing when the value is the same, and otherwise notifies every link.

Edge cases: a link with no source stays inactive, and a source whose dataset is closed stays inactive whatever the flag says. The editor must call the notification after toggling design mode. A test should pin down that a chosen row's value appears, that design mode brings back the field caption, that switching back restores the value, and that clearing the row restores the caption. It should also check that the mark's stored row is unchanged and that the form is not marked Modified.